The test server can break a connection during the handshake, but nothing after it. I need to make one request's answer go wrong in the ways a real network or server would: the connection closes or resets without an answer, the command runs but its answer is lost, the answer arrives cut short either inside the frame or mid-encrypted message, unreadable bytes arrive instead, or the whole server dies. After a death, the server must come back on the same port with the same key and mail. Without this, the client's retry and recovery paths cannot be tested.

Today the server's fault tools act on the handshake (HandshakeFault), on how answers are split, on forced statuses and on scripted plaintexts. Once a request reaches the loop in serve, it is either swallowed (its answer was already in an earlier scripted reply), gets a scripted reply, or runs through handle and is framed and sent. There is no way to say "this request's answer goes wrong." I want one pending break, set by break_reply with a ReplyBreak. It can match a single command or any command, and it can skip a number of matching requests first. It fires once and is counted, so tests can check that it was dealt.

The break is decided under mu_ in the same place the request is recorded, and it takes precedence over a scripted reply. For RunThenClose, CutFrame and CutWire the command still runs through handle, so its effects stay. For the other faults it does not run. After the lock is released, the reply is delivered according to the fault. CutFrame truncates the plaintext frame before encryption, so whole Noise messages arrive carrying a partial frame. CutWire encrypts every piece and builds the full wire form with its 2-byte length prefixes. Only the first `cut` bytes of that are written. Garbage sends one length-prefixed message of random bytes, capped at kMaxPlaintext + 16, and keeps the connection open. Every other broken answer ends the connection. The handshake reset and the reply reset both need SO_LINGER with a zero timeout, so I'll pull that into a small helper.

Die is the hard one. The server has to refuse new connections until revive, then listen on the same port again. Closing listen_fd_ from a serve thread while the acceptor is polling on it would be racy, because the descriptor number could be reused underneath the poll. So I make the accept thread the owner of the listener. Die sets down_, shuts down the listener and every connection, and writes to the wake pipe. On its next pass the acceptor sees down_ and closes the listener. When down_ clears, it reopens the listener on port_ and notifies cv_. revive waits for the close, clears down_, wakes the acceptor and waits for the reopen, with a limit of 5 seconds on each wait. If either wait fails, it throws.

Reopening on the same port right after connections were torn down needs SO_REUSEADDR. So the socket setup moves out of the constructor into a helper that both the constructor (with port 0) and the acceptor use. The constructor still reads the chosen port with getsockname.

Two edge cases need care. First, a connection can be accepted just as the server goes down. The acceptor rechecks down_ under the lock and resets any such connection instead of serving it. Second, the wake pipe will now be written repeatedly, not only at stop. If its bytes are never read, poll would keep returning at once and the loop would spin. So the acceptor drains the pipe when it is readable and the server is not stopping. The waits in revive also give up when stopping_ is set, so a stop during a revive does not leave them waiting out the full limit.

Tests should cover each fault from the client's side. They should check that RunThenClose leaves its effect in the mailbox, that skip and the command filter select the right request, and that broken_replies counts each fault once. Garbage should leave the connection usable for the next request. After a Die, connects should be refused, revive should succeed, and a fresh handshake on the old port should see the same key and mail. The header comment listing the fault tools should mention break_reply.